Leasing now has windows of its own, but two of its printouts are missing from the report catalogue, so they cannot be printed. The first is the lease particulars sheet: one lease with its customer, both guarantors, the unit and the terms, with a signature place for the manager. The second is the authority letter: the printed authority form with the lease's particulars filled into its blanks. Both should be added to the catalogue's single-document printouts. The existing purchase report must print exactly as it does today.

Right now this part of the catalogue holds only the purchase card, `rptPurch`, and it is built by hand. It has a report header with the business block, the "PURCHASE REPORT" title and the supplier, card number and date labels. The page header has the rules Shape1 and Shape2 around six caption labels, numbered from Label8. The detail has six text boxes on a shared column table, plus Line1 under each row. There is an empty page footer. The report footer has two rules, the "T O T A L :" caption and a sum of Net in Function1. `addDocumentLayouts` pushes only that one layout.

The missing piece is the two leasing printouts, which the lease windows will probably ask for by name. While I am here, I also want the purchase card's column-table shape to be data and not a loop. Other document printouts share that shape: captions between rules, one row of boxes per line, and a total at the foot. So I declare it through `documentLines` from Families.h. I give it the same section heights (2820, 411, 288, 0, 477), the same caption font, the first caption label of 8, the same column lefts and widths, and the same total caption and sum placement. Then I add only the supplier, card and date labels to the header it returns. I still need to check that the family produces the same control names as before: Shape1 to Shape4, Label20 and Function1. Anything that binds or positions by name depends on them.

For the lease sheet, one generic form helper suits four blocks of caption and value pairs better than placing about sixty controls by hand. `formFields` takes two `FormColumn`s and a list of fields, and it returns the next label number. I thread that number from block to block so the caption labels stay in one sequence. The order matters. The customer block gets Text1 to 7, the first guarantor Text8 to 12, then the product and lease terms Text13 to 28. The second guarantor comes last as Text29 to 33, even though on the page it sits in the right column between the first guarantor and the lease block. Each block gets a caption colour, and the two guarantor blocks share the same one. LDate and startdate print as "dd MMMM yyyy". The Manager caption takes whatever label number is left, and a signature line sits under it.

The authority letter does not fit either helper. It is the form's picture, authority-letter.svg, with text boxes at arbitrary spots over its blanks. So I place them with a small local lambda, using absolute positions and Arial Narrow or Arial fonts. The business header is left out because the form carries its own. GAddress may run long, so it grows and gets a taller height of 540. Label1 is an empty bold caption, probably filled at print time. I still need to check that the picture exists where `picture()` looks for it.

There are small edge cases to carry through exactly as the form reads. Some captions are printed as written, such as "Address::" and "Date::". A few sections have zero height, such as the lease sheet's page header and the letter's report header. The letter's page footer is 3 high, not 0. The register in the app layer already calls `registerLeasingWindows`, so whatever it opens must use these layout names.

Tests should pin the purchase card down control by control: names, rectangles, fonts, formats, alignment and section heights, so the move onto the family changes nothing. For the lease sheet, a test should check that Text1 to Text33 bind the listed columns in that order, that the label numbers run on without gaps to the Manager caption, and that the two date fields carry their format. For the letter, a test should cover the image source, each box's field and position, and the growing address box. It should also check that the catalogue now lists all three layouts.